Every download target and every media path is checked against the shop folder by resolving it on disk, one file at a time. That costs a disk lookup per file during a large sync. I want a cheaper check that still refuses any path that leaves the shop folder, whether by ".." segments or by a link in a folder along the way. Folders that do not exist yet must not keep a stale verdict.

Today `SafePath::isInside` resolves both the root and the path to their real locations and compares them by prefix, with a trailing slash, requiring the path to be strictly longer. `_isInsideShopFolder` calls it for each target, and `mediaPath` goes through `SafePath::join` for every file. Many files share a few folders, so most of that resolving repeats. I split the check in two. The first part, `isLexicallyInside`, works on text only. It rejects an empty root or path and any path containing a NUL, runs both through `QDir::cleanPath`, then applies the same slash-terminated prefix rule as `isInside`. That collapses "..", refuses a sibling such as "/shopX" under "/shop", and refuses the root itself. The second part, `isConfinedRoot`, resolves only the containing folder with `isInside` and caches the verdict under the key parent + NUL + root. The NUL keeps two different pairs from producing the same key, as long as neither path contains a NUL.

The cache is a static hash behind a mutex, because callers probably run on more than one thread. I hold the lock only for the lookup and the insert, not while resolving. I store a verdict only when the root already exists, so a folder that has not been made yet is resolved again on the next call. `mediaPath` checks both names with `isSafeName` and the media root with `isConfinedRoot`. Tests should cover ".." escapes, sibling prefixes, equality with the root, NUL rejection, and a root that is checked again until it exists.